Several timer test files each define their own private Rig struct that wires a VirtualClock, a TimerScheduler and a HeadlessLoop together. The copies have already drifted: one has extra helpers, one doesn't. The test setup should live in one place, so that fixes and helpers reach every timer test at once.

This test file sets up a Rig in an anonymous namespace. It holds a VirtualClock that can start at a given uptime, a TimerScheduler whose now-source reads that clock, and a HeadlessLoop built on both. The resting-timers test file has a near-copy of the same struct with extra pieces: an order string, a ticks vector, a timer(name, period) helper that creates and enables a timer, and until(ms). Keeping the copies in step means editing each file by hand, and they have already diverged.

I'll move this into one shared header as TimerRig and make each file use `using Rig = TimerRig;`. That way the existing test bodies stay as they are. I'm not turning it into a gtest fixture, because that would mean rewriting every TEST as TEST_F. The shared rig has to keep the optional uptime constructor this file relies on, and it also has to carry the helpers the other file uses. Member order matters: the clock has to be built before the scheduler and the loop. The headless_loop and virtual_clock includes move into the header. Every existing test should still pass unchanged, which checks that behaviour is the same.